TextWriter pays per-call stream overhead on every line: each line costs two separate writes to the stream, one for the text and one for CR LF. Output-heavy runs that write many short lines should cost less per line, with the file contents unchanged.

Right now TextWriter::open gives the stream a 64 KiB fully buffered setvbuf, and line() calls fwrite_unlocked twice, once for the text if it is non-empty and once for "\r\n". So every line goes through the stdio machinery twice, even though the stream belongs to this writer alone. I want to gather lines in a std::string owned by the writer, reserved to the same 1 << 16 size. I will push it out with a single fwrite_unlocked once the next line would overflow it. Then I switch the stream to _IONBF so stdio does not copy the data a second time. Just making the setvbuf buffer larger would keep the per-call overhead, so that is not the fix.

The private spill() has to run in the destructor before fclose and in flush() before fflush, or buffered lines are lost. A line longer than the buffer still works: the buffer spills, then grows to hold the line. bytes_written_ counts as before, including bytes still in the buffer. A test should write lines across the buffer boundary, plus one long line and empty_lines. Then it should check the exact file bytes after flush and after destruction, in both replace and append mode.